An XML property list preceded by a long run of white space, longer than the reader's first look at the data, is not reliably read when it comes from a source in pieces. It should read successfully and yield the same list as without the white space.

Today the test for lists read from a source, in the case of 100 spaces before an XML list, only asks that the pieced read behave like a whole read of the same text: both succeed with equal lists, or both fail with the same message. That tolerates failure. Probably the format sniffing looks at a fixed prefix, sees nothing but spaces, and fails to pick the XML reader, so both paths fail the same way and the test passes. That is the wrong outcome: white space before an XML document is the XML reader's business, and it can skip it.

I want the format detection, when it finds only white space in its first look, to keep reading or to hand the data to the XML reader. It should not judge the list from a window that is all padding. The detection code needs that change, so it still needs a look. The test should then pin down the real outcome: reading the spaced text through inPiecesOfSeven with its size succeeds, with the error message shown if it fails, and equals sample(). It should not just check that it matches the whole read.